The unit tests have grown to repeat what the scenario tests already cover. The asset-file tests, for example, check that files below the root open and read, that a missing file fails, and the exact root length and file-opener hook. Yet every scenario reads assets as its first step, and the catalogue test already covers a missing file. Other suites have the same kind of overlap. I want the unit tests cut back to the odd cases nothing else reaches, with no loss of real coverage. Then one change in behaviour breaks one test, not several.

Today the asset-file tests use a fixture. It writes textures/frame1.tga into a temporary asset root and clears FileOpenHook before and after each test. One test checks AssetRoot and AssetRootLength for three executable paths, plus that FileOpenHook ends up as &OpenAssetFile. A second opens a file through OpenAssetFile, checks AssetPath, reads the file, and checks that a missing file, a folder, and a null hook all fail. Most of this repeats what the scenarios and the catalogue test already prove. The exact root length and the hook identity are internal details, not behaviour anyone relies on.

I'll fold what is left into one plain test. It checks that an executable at "/game" gives a root of "/base/" and a bare "game" gives "base/". It then points the root at the temporary folder through a made-up executable name, reads the file's bytes, and checks that reading "textures" fails because a folder is not a file. I'll drop the fixture rather than keep it for a single test. That also means FileOpenHook is no longer reset afterwards. SetUpAssetRootFrom probably installs the hook each time, but I still need to check that no later test expects it to be null.

The order matters in one edge case. The absolute and bare paths are set up first, and the real folder last, so the read runs against a real root. The emptiness check now follows the failed folder read, while bytes still holds "pixels" from the successful read. So it pins down that a failed read clears the buffer, just as the old check after a missing file did. I need to confirm ReadAssetFile really clears the buffer on that path.

The same trimming goes through the other suites. The menu-code test and its Program.h include go. The key-map and tap-counting input tests go, along with their pad helper. The flame test keeps only the huge-debt case. The pickup test keeps only the lifetime boundary. In the shielded-ship test, the check that the ship is no longer vulnerable becomes a direct OnCollide with a fresh InvulnObject after vulnerable is set back to true. The font glyph test is condensed around the cell corners. Each remaining test should cover one unusual fact.